The class-data cache tests each carry their own copy of the same logic: listing the cache folder and waiting until the background runtime has finished making an archive. The copies already differ in how long they wait and in what they count as done. Both tests should share one way of listing and waiting, with a single time limit long enough for a slow machine.

Today the ClassCache test has its own Files and Made helpers. Made polls every 100 ms for up to 1200 rounds and stops once no file ends in .part, .classlist or .conf. The WindowsRuntime test walks the folder by hand in RemoveArchives. Its ArchiveMade polls for up to 1800 rounds and requires an "app.exe-" file ending in .jsa or .aot, with nothing half-made beside it. I want one listing function and one waiting function in the shared run-support header, in namespace runtest. Both take a name prefix, since the Windows test shares its folder with other executables' archives. An empty prefix matches every name because rfind(prefix, 0) is 0. The wait becomes 1800 rounds, three minutes, for everyone, and after that it returns whatever is there.

The header needs <filesystem>. std::none_of probably needs <algorithm> there, which still needs a check. The Windows test keeps its own check on the result: exactly one prefixed file, with an archive extension. A missing folder sets the error code and yields an empty list, which has nothing half-made in it, so the wait ends at once. Callers should only wait after a run has started the background work. The tests should pin down that both suites see a finished archive and no leftovers.